The processor's audio-thread hooks (parameter changes, transport, clock, note events, render, bypass) are being declared as never throwing, so hosts and our own framework can rely on no exception escaping the real-time path. The test doubles, the recording processor and the fake event list, still define these functions without that promise. They must match so the test suite keeps building and exercises the same contract.

In the base processor header, the pure virtual engine operations such as parametersChanged, render, noteOn and noteOff are becoming noexcept. Overrides of a noexcept virtual must themselves be noexcept, or the compiler rejects them. An out-of-line definition also has to repeat the exception specification that its in-class declaration carries, or it is a mismatch error. So the test header has to gain noexcept on RecordingProcessor's overrides. Here I repeat it on the out-of-line parametersChanged and render definitions. FakeEventList::noteOn and noteOff override nothing, but its header declarations are gaining noexcept in the same sweep, so their definitions must follow. other() stays as it is.

One edge case: these helpers call push_back on vectors, which can throw bad_alloc. Under noexcept that would end in std::terminate rather than a catchable exception. For test fixtures recording a handful of calls I accept that. The bodies do not change, so existing tests should pass as before. A compile-time check with noexcept(...) on a RecordingProcessor call to render would pin the contract down, so a later edit can't silently drop it.